A POP3 step that waits inside itself then sets the next time-out from the moment the driver call began, not from when the wait ended. A raw retrieval ended by silence, or a message line that arrives late, therefore leaves the following step with less than its full reply time-out, and healthy but slow servers fail. Every step should get its whole time-out.

Several POP3 states take the `now` tick passed in at the start of the driver call and set `ctx->deadline = tickAfter(now, timing.replyTimeout)`. These are state309RawCopy, state312LineCopy, state314TopLines and state321UidlLines. Each of them first blocks inside itself. The raw copy calls waitReadable for up to `timing.pop3ReplyWait`. The line readers call readMessageLine with `4 * timing.pop3ReplyWait` or `timing.pop3ReplyWait`. Time spent in that wait comes straight off the next deadline, and if the wait runs longer than the time-out, the deadline is already past. The fix I'd rather not make is reworking how the driver hands out `now`. I plan a small helper beside tickAfter that reads plat::tickCount() at the moment of use. Then only the states that wait internally use it, and their now parameter goes unnamed. States that do not wait keep using `now`. The helper should still return nonzero through tickAfter's zero check.

The test sets both pop3ReplyWait and replyTimeout to 500. It runs RETR 1 in raw mode, where the copy ends on silence, and saves the reply whole. It then runs RETR 2, where the data line arrives 400ms after the status. Both files must hold the expected contents.